Some users should not see what goods cost. Costs are starting to be tracked per goods, per bill line and per stock movement, and a user with no cost sight should not get cost figures or purchase-kind bills when syncing. Today the login knows nothing of this. It has to learn the per-user setting at sign-in, so the server can act on it for the whole session, and tell the client as well.

Right now opLogin reads the user row for the unit and name, skipping deleted rows. It takes the id, the password hash, the right level (2 when null), the user name and the unit's name from the join, and builds a TSession from them. On success it sends back visitid, id, userright and the welcome text. Nothing in the session says whether this user may see costs. The download side is about to branch on call.session.hidesCost to drop cost columns and purchase-kind bills, so login is where that flag has to be set. That way every later call in the session carries it, and no call has to look up the user again.

I'll select COALESCE(u.hidecost, 0) as a sixth column, so rows from before the migration that adds the column, and users left unset, count as able to see costs. I'll set session.hidesCost only when the row was found and the value is non-zero. That keeps a failed lookup consistent with the other fields. It has to be read before q.query().finish(). The reply also gains hidecost as "1" or "0", so the client can hide cost figures it already has in its UI. TSession needs the new member, and that struct probably lives elsewhere. A test should log in as users with hidecost 1, 0 and NULL, check the reply's hidecost each time, and check that a later download leaves out goodscost for the hiding user.